The jar packer trusts whatever a ZIP archive says about itself. Today a crafted jar can point several entries at the same stored bytes, or declare a huge uncompressed size, and reading it then reserves memory for the declared size before any content exists. A hostile or broken jar could therefore exhaust memory or unpack far more than it really holds. The reader should refuse archives whose entries overlap, naming the two entries. It should only set aside room for content that inflating has actually produced.

Right now `zipReader::read` checks `entry.size` against the caller's `limit` and then reserves the full declared size in the result string before decoding. The only thing standing between a forged size and a large allocation is that limit. Separately, nothing looks at where entries lie relative to one another. An overlapping bomb, where every entry reuses the same compressed run, reads back correctly one entry at a time. Per-entry checks can never catch it; only the layout of the whole archive gives it away.

For the layout I want a `checkLayout()` that calls `locate` on every entry. It builds a half-open span from offset to offset plus length, sorts by start and then by end, and compares each span with the one just before it. Once sorted, two spans overlap only if some span starts before its predecessor ends. That makes the check O(n log n) rather than pairwise. Entries that abut are fine. An empty span sitting at another span's start sorts first and does not trip the check. Damage that `locate` finds, such as an encrypted entry, should surface as that error, not as an overlap. The message names both entries, so an archive that lists one entry several times reports the same name twice.

For reading, I cap the reservation at a fixed 1 MiB and let the string grow as content arrives. Trusting the size only after inflating produces it is simpler than a growth heuristic. Tests should cover: a normal archive with mixed descriptors and a prepended stub passing; the bomb and the shared-entry archive failing with exact messages; the encrypted case reporting encryption; and reads of entries whose claimed size exceeds their real content.